The slide show should paint each picture straight from its picture record. Today it carries its own copy of the window's state, surfaces and random generator, and replays the window's start of a picture onto them. The finished slide should equal the window's picture of the same record, without the slide show duplicating the window's internals.

Right now SlideShow keeps three members of its own: a WindowState m_state, copied from the window in the constructor, plus Surfaces m_surfaces and Rnd m_rnd. For each record, run() calls beginRecordedPicture to set up the strip, the seeded generator and the parameters the way the window starts a picture. Then it hands m_state, m_surfaces.Picture3 and m_rnd to m_painter.paint. This ties the slide show to the window's program-level surfaces and to a replay step it should not have to own. My plan is for SlidePainter to take the record and the pacing, and to derive its state, colours and generator itself, the way the painter tests and benches now build a record and call paint(record, pacer).

So the constructor stops initialising m_state. The header drops m_state, m_surfaces and m_rnd, and it includes the rnd and surface_sizes headers instead of program/surfaces.h. m_paletteRnd and the m_painting pacer stay as they are.

The painter tests should check two things. First, for every order, the finished frame at the window's size is the window's picture of the same record. Second, a stop at a block still ends the picture there, so the stop and clearStop handling in run() keeps working.